When a folder cannot be written, the message always says "its group … writes it, and this user is no member", even when the group has no write right on it. That misleads whoever sets up a station. The message should name the real cause and how to fix it.

Today folderWriteProblem, once access() refuses W_OK | X_OK, always builds "its group NAME writes it, and this user is no member". It then tacks on a hedge, "(or the folder lacks the group's write right)", when S_IWGRP is clear. So for a folder only its owner may write, the first clause is false and the hint arrives too late. I branch on S_IWGRP instead. If the group may write, the text names the group and says this user is not a member. If not, it says only the owner writes and gives the station's usual fix, chgrp GROUP and chmod 2775. The root hint for non-root users stays as it is. I also declare groupName with a plain unsigned parameter, probably so callers need not depend on gid_t.

The existing test strips the folder to owner read and exec, so it falls in the owner-only case. Its expected text must change to ": only its owner does". It should still find the root hint. A case with group write set but no membership would be worth adding.